Error numbers are hard-coded as bare literals across the code base: 9, 7, 5, 6, 11, 12, 3265, -1 and -2147467259, plus a few one-off constants. In the MySQL script writer, the "table not read" and "no columns" failures throw a bare 9. That makes it hard to tell what each number means, or to keep callers and tests in agreement. Every error number should come from one shared, named set.

In the script writer, GenerateScriptFile throws Error(9, "MySqlScript", ...) when the table's recordset index is past the end of rs or the slot is empty. WriteTable throws the same 9 when FieldCount() is zero. Nothing says what 9 stands for. It matches the numbers thrown elsewhere, which look like the classic runtime codes, 9 being "subscript out of range". Elsewhere the number lives in local constants like kUnsupportedTypeError or kWorkbookErrorNumber, so no single place documents the set.

I'll add one shared header of named kinds and include it here. Both throws become error_kind::OutOfRange, so the numeric value stays the value callers may already compare against, probably still 9, which I need to confirm when I define the kind. The text and source strings stay as they are. The wider sweep drops the local constants, so I need a look for any other users of them. The test for the data-value error now compares against error_kind::TypeMismatch. A test here should check that a missing table and a zero-column table both raise OutOfRange.